The one-page debug tools (the ones that dump a single page, such as its log data) create their output file before they know the page asked for exists. A run for a page past the end of the document, or one whose source cannot be opened, still makes the folder and the file, and can overwrite a good file already there. Such a run should write nothing and leave any existing file alone. It should report the page-out-of-range error naming the page and the document's page count, as the text extraction does. A failure with no report of its own should still reach the status log and the job's error code.

Today RunPageTool makes the output folder and opens the output first, and only then opens the source through OpenSource and acquires job->firstPage. When the source fails to open, it discards the output only because `source.document` is null. When the page is missing it closes the output normally, so an empty or partial file replaces whatever was there. Nothing checks the page number against the page count before writing. A missing page shows up only as an acquire failure, and that failure is reported only when DSPageTreeEndsAt says the tree doesn't end there.

I want the same order the extraction path is moving to: reset the reported numbers, open the source, and check the first page with the shared TextCheckFirstPage. This tool asks for one page, so the last page is firstPage + 1. Only then do I make the folder and open the output. This is simpler than keeping the discard-on-unread branch and extending it to "discard on refused page". With that approach the tool would still touch the folder and could still clobber an existing file before deleting it. With the check first, the discard branch goes away and a plain TextOutputClose is enough. I still need to confirm that TextOutputClose accepts a null stream, and that CloseSource copes with a source whose open failed. The old code already called CloseSource after a failed open, so that second point probably holds.

There are edge cases in the check itself. A first page at or past /Count is checked against a counted tree, because the tree may hold more pages than it claims. A tree that claims more than it holds fails as its page lookup does, and then nothing is written. A page that is simply out of range reports kErrPageOutOfRange with a single page number and "(the document has N page/pages)". Keep now runs once on the combined error. REPORT_IF_UNREPORTED on `job->resultCode` at the end makes sure a failure that travelled up unreported, such as the source's unexpected end of file, still lands in the status log. For that to work, ReportedNumbersReset has to run at the start of the job.

Tests should cover several cases. A page past the end must create no file, leave an existing file unchanged, and report 11006 with the right page number and count. A page inside a tree whose /Count overstates its pages must also write nothing. A page that exists only beyond /Count must still be written. A truncated source must end with its error both logged and set as the result code.